Each AEAD backend carries its own identical copy of the seal and open size checks. The copies can drift apart, and a future backend would need yet another. The checks should live in one shared place so every backend enforces the same preconditions the same way.

This file's anonymous-namespace helpers include checkSealSizes, which calls fatal when out is smaller than plaintext plus AeadTagSize. They also include checkOpenSizes, which returns false when the ciphertext is shorter than a tag and calls fatal when out cannot hold the ciphertext minus the tag. The other backend has a byte-for-byte copy of both. Two copies of a precondition that crypto.h states is a maintenance hazard, so I am moving them beside fatal in the shared internal code and declaring them in the internal header. I am not templating or inlining them per backend. The header also gets the comment saying checkOpenSizes is false when there is no room for a tag, and it marks checkOpenSizes [[nodiscard]] so a caller that drops the no-tag result draws a compiler warning.

Here I only delete the local copies. The calls in the seal and open paths should then resolve to the shared declarations, provided this file includes that internal header, which I still need to confirm. The behaviour should not change. A test should pin the edge cases: an out buffer exactly plaintext plus tag is accepted, one byte less aborts, a ciphertext shorter than a tag fails the open without aborting, and an exact-tag-length ciphertext yields an empty plaintext.